The user guide window's prose font grows with the desktop font, always at least one point bigger than 10. Large desktop fonts therefore fit fewer characters per line than the help screen's size rule expects. The guide should read comfortably at a predictable width of about 70 characters.

Today UserGuideWindow takes the application font and sets its size to the larger of its own point size and 10.0, plus one. The result is never below 11 points and grows with the desktop setting. The help screen's size rule probably assumes roughly 70 characters per line. With an inflated face, the window set to that size wraps much earlier than intended, and the layout depends on the user's desktop. I'll keep the desktop's proportional family but fix the size with setPointSize(10). That is still readable and matches what the size rule counts on. I'm not setting a minimum width the way the net parameters report does, because prose can wrap freely.

The comment needs rewriting to state the 70-character intent. One edge case: a user who deliberately enlarged the desktop font no longer gets a bigger guide. I accept that for a predictable line length. A test should check that the text widget's font point size is 10 whatever the application font size is.